In the test helper that builds daily means from a string like "0..4=-2;5..40=20", the parameter is called "spec" and the comment calls the string "a spec". That word tells a reader nothing about the format. The parameter and comment should say plainly that the string is ranges of days counted from the making date.

The helper meansOf takes a string and a first date. It splits the string on semicolons. For each part it reads a start..end range of day offsets from before the equals sign and a mean value from after it. It then inserts that value for every day in the range, inclusive, offset from first. The logic is fine. The trouble is the parameter name "spec" and the comment "a spec such as". "Spec" is a vague word, and in a test file it can be confused with a test specification. It does not say that the string holds ranges of days.

I am only renaming the parameter to "ranges" and rewording the comment so it describes the format and says offsets count from the making date. The parsing, the inclusive bounds and the return value stay the same. Since the parameter is local, callers need no change, and the existing tests should pass untouched.